In the group windows (extension groups and chief-secretary groups), clicking a group navigation button while a member is still being typed switches groups without checking or storing that member. The typed text is then lost or never validated. Before the shown group changes, a pending member should be stored, or refused so the current group stays on screen.

Today each navigation button's OnClick calls its step method straight away through the member pointer, and the group shown changes. The buttons take no focus, so clicking one never fires the combo's exit check. Before, the forms stored members as they were typed, once their text passed the check. Now they only mark a member as changed and store it on exit. That means a click on a button could drop a typed member or skip its check. Because the buttons can't force an exit, the navigator has to ask the window first. I'll give TNavegacaoGrupo a second callback, podeMudar, beside mostra, and wrap the click so the step only runs when it returns true. The windows pass their ConfereAlterados for it.

I prefer this to having each window hook its own buttons, since the navigator already owns the clicks and the rule belongs with them. I still need to check whether the edit path should also ask podeMudar. Tests should cover a refused repeated member typed and then a button click. The group should not change, and only one message should appear.